Each compressor allocates a per-block scratch buffer at construction, and each packing worker allocates an input buffer of the full block length. Both are zero-filled today even though nothing ever reads those zeros: every block overwrites the bytes it later uses. With large block lengths and several worker threads, this clearing costs time and touches memory up front, before any data is read. Compressor setup and worker startup should skip this wasted work, and the archives produced must stay byte-for-byte the same for every block length, including a short final block.

Today the `WCompressor` constructor sizes `last_` with `resize(blockLength_)`, which value-initialises every byte. `EncodeBlock` then passes `last_.data()` to `blockSort` together with `suffixArray_`, which is a `TBigTable`. In `packArchive`, each worker builds its own `WCompressor` and a `std::vector<std::uint8_t> input(blockLength)`, which is also zero-filled. The worker reads up to `blockLength` bytes into it and hands `input.data()` and `n` to `EncodeBlock`. So both buffers are cleared once per compressor or worker. Only the first `n` bytes of `input` ever hold data, and `blockSort` fills the part of `last_` it returns.

I'll allocate both buffers with `std::make_unique_for_overwrite<std::uint8_t[]>`, which default-initialises them and skips the fill. `last_` becomes a `std::unique_ptr<std::uint8_t[]>` in the header, and the header needs `<memory>`. Call sites switch from `.data()` to `.get()`. `input` is a `const` unique_ptr because it is never reseated. A `std::vector` can't grow without value-initialising its elements, so there's no way to keep it without either a custom allocator or accepting the clear. The smart pointer is simpler, and neither buffer needs to grow or report its own size, because `blockLength_` and `blockLength` already hold that. `make_unique_for_overwrite` requires C++20, so the build standard needs a check. I'll add a comment that neither buffer is cleared because a block writes what it reads.

This is only correct if `blockSort` writes `last_[0, n)` before reading it and never looks beyond `n`. It also needs `EncodeBlock` to touch only the first `n` input bytes. Both of these still need a look in `blockSort` and the encoder. A test should compress inputs of several block lengths, including a final block shorter than `blockLength` and one exactly equal to it, and confirm the archives match the old output exactly. Running under a memory sanitizer or valgrind would catch any read of uninitialised bytes.